Settings changed on a simulated camera are lost when the simulator process ends, and a second program using the same simulator cannot see them. Changes such as gamma, ROI, polarity or the shutter should persist across runs and be shared between processes when the configuration names a state file.

Today each SimulatedCamera keeps its CameraSettings only in memory. SdkRoot::load builds the cameras from the ini setups, and every operation on a CameraDevice changes settings_ and writes a journal entry, but nothing leaves the process. I want the camera to hold a non-owning pointer to a StateFile. SdkRoot owns that file, and it exists only when the configuration names one, so a null pointer means "keep nothing". When SdkRoot hands the camera the file, the camera loads what the file already holds for its port. After each operate it writes its settings back. It also reloads when a CameraDevice is constructed, because another program may have written the file since then, and a fresh open should see that.

Retired cameras need care. After a reset replaces the configuration, the old SdkRoot state file may go away while a stale device still points at the camera. So retire() must clear state_ as well as set retired_, or a late write would reach a dangling file. Tests should pin four things: a value changed in one load survives a reload, a camera with no file touches nothing, opening picks up an outside edit, and a retired camera stops writing.